The prerequisites page cannot judge which language names the device can actually draw, because it has no way to put the device's own system font into a font context. Languages whose native names would render as boxes on the device should not be offered.

Today FontDeviceContext can select a font in two ways. selectFace picks a face by name from the fonts in the device's Windows folder. selectFontFile picks a specific file at a table offset. Neither knows which face the device's windows draw with. The language list on the prerequisites page needs that face, so that canShowLanguageName checks names against the font the user will really see. I'm adding selectSystemFont. It reads the HKEY_LOCAL_MACHINE value "Nm" under "System\GDI\SysFnt" through the host's readRegistryStringValue with the default registry view. If that read fails or returns an empty string, it falls back to Tahoma. It then defers to selectFace, so the existing face lookup decides success. I keep the string constants beside kCsidlWindows in the anonymous namespace rather than inventing a new lookup path.

There are a few edge cases. A context with no host returns false. A named face the device doesn't hold also returns false, and it does not retry with Tahoma. The caller treats false as "fonts unknown" and offers everything. Tests should pin down three things: the registry-named face is chosen, the default is used when the value is missing or empty, and a face the device lacks yields false.